Opening, saving, copying, pasting, dropping files and using the pattern gallery all go through free-standing global functions today. They reach the main window and its undo history indirectly, and the gallery's Shift+Return placing is patched in from the window's constructor through a global callback setter. These features should become objects the main window creates and owns, like the history, placing, pictures and rules already are, and tests should reach them through the window. That makes who depends on the history explicit and lets tests load a file through the window's own object.

Right now the main window constructor builds BoardHistory, PatternPlacing, BoardPictures, SoupSearchAccess and RuleChoice as owned objects and keeps pointers to them. The pattern transfer features are different. `new PatternDrops(PaintBox1)` is built with no collaborator. The File and Edit actions call free functions: OpenPatternFile, SavePatternFile, CopyBoard and PastePattern. The Gallery action calls ShowPatternGallery. The constructor also registers a lambda through SetGalleryPlacing. That lambda reads a path with PatternFileText, activates the window and calls `Placing->begin`. All of this is global state, set from the constructor, reaching the window's features sideways.

The problem is consistency and testability. The free functions probably have to find the history on their own, so the dependency is hidden. The gallery placing hook is a global slot that only works once the constructor has filled it. A test that wants to load a file currently calls LoadPatternFile directly, not anything the window owns. I want these features to follow the pattern the other features already use.

My plan is a PatternTransfer object built from `*History` and owned by the window. It will offer copyBoard, pastePattern and loadFile. PatternDrops takes a reference to it, so dropped files load through the same path. PatternFiles wraps open and save on top of the transfer. GalleryAccess replaces the PatternGallery include. It takes the window, the transfer and the placing object, so the Shift+Return behaviour goes inside it and the SetGalleryPlacing lambda drops out of the constructor. I could keep the free functions and just pass the history in, but that still leaves the global gallery callback. Owned objects match BoardHistory and RuleChoice and give tests accessors to reach them.

Construction order matters. History has to exist before Transfer. Transfer has to exist before PatternDrops and Files. Placing has to exist before Gallery. So I create History, then Transfer, Drops and Files, then Placing, then Gallery. The header gets forward declarations for GalleryAccess, PatternFiles and PatternTransfer, null-initialised members, and accessors transfer(), files() and gallery() next to placing(). PatternDrops stays unowned by a member, as before, parented to the paint box.

The action lambdas now capture `this` and call `Files->open()`, `Files->save()`, `Transfer->copyBoard()`, `Transfer->pastePattern()` and `Gallery->show()`. Every one of these actions is created in createActions, which runs at the end of the constructor, so the members are set by the time the lambdas can fire. The gallery must keep two things from the old hook: it activates the main window before placing, and it only places when the file text is actually read. GalleryAccess needs a look to confirm both. Other callers of the old free functions, such as command-line loading, probably need the same switch, and I still need to check for them.

For tests, the warning test that used LoadPatternFile now calls `Form1->transfer()->loadFile(path)`. It should still see exactly one warning with the native-separator path, the app title and the Warning icon. The window state and the undo stack count should stay as they were, which that test already records beforehand. A gallery test should pin that Shift+Return holds the pattern for placing, and that drops, open and paste each add one undo step through the shared history.